Workspace matching accepts repository paths and workspace folders that are longer than a system call will take. Such a path still matches when its "." components would shorten it to a real folder, and a very long repository path costs work in its length before it is rejected. A path past the system limit should name nothing and match no project. A path exactly at the limit should still match.

Today `nameable` rejects only a path containing a NUL. `canonical_path` takes a `std::filesystem::path`, so `candidates` first turns each `repoPath` field into a `std::string` and then into a path before any check runs. `std::filesystem::canonical` then resolves it. A text padded with "/." components far beyond what the kernel accepts still resolves, because canonical folds those components away, and building the path object from a huge text costs work in its length. The limit belongs in `nameable`, checked on the raw text as a `string_view` before any path is built. So `canonical_path` and `existing_absolute_directory` should take text, and `candidates` should read `repoPath` through `field_view`. I would rather do this than check after canonicalisation, which would both pay the cost and accept the padded text. The limit is PATH_MAX less its closing NUL, kept as a shared constant in the header so tests can use it.

The test should pin the boundary from both sides, for the repository path and for the folder. It should build padded texts with "/." components and at most one "/", to exactly the limit and to one past it. It should also include a 600 KB repository path and a plain case. At the limit it should match, and one byte past it should not.